A leftover partial download from an earlier run is still resumed even when its record claims a total that the target drive could never hold. A record like that cannot belong to a real download, so it should be removed instead. It should not be continued, and it should not cause the free-space check to fail the update.

Today PartialRecord::read rejects a partial in three cases: its record file cannot be opened plainly, the record does not parse, or the partial file itself is not the updater's own. A record that parses but claims an absurd total, such as 2^62 bytes, gets through. Resuming it would probably run into the room check later and fail the update, when the right outcome is to discard the stale record. So I compare what is still missing, total minus have, with QStorageInfo::bytesAvailable() for the directory holding the partial, and return false when the rest does not fit. Returning false from read should take the same removal path as the other bad-record cases.

If QStorageInfo is not valid, I skip the check rather than reject, so an unknown drive doesn't throw away good partials. The test gets a "huge total" row that sets total to 1 << 62 and expects the partial to be removed, not resumed.